The least-squares product file carries two implementations of each product. One is the production version that skips exact zeros. The other is a dense reference in namespace denso, which only the tests use to check that skipping gives the same bits. That reference is test scaffolding living in library code. It should move out, so the library ships only the sparse products and the file's header describes them accurately.

Right now the file defines denso::producto and denso::producto_normal next to the real producto. Each dense version adds every term in ascending k, starting from 0.0, and asserts that the dimensions match. The header comment opens by calling these products "dense and skipping exact zeros." The dense pair exists only to be the comparison target for the argument, further down the header, that dropping ±0.0 terms leaves the result bit-identical. That makes it a test oracle. Keeping it in the library exposes an extra API and mixes the reference with the thing it is meant to check.

My plan is to delete the denso namespace from this file and recreate it verbatim in the test file, under a short comment calling it the reference. The test file then needs <cassert> for the asserts. The header line drops "dense" so it describes only what the file still provides. Any header declaring denso:: should also lose those declarations; that still needs a look. The bit-for-bit comparisons (which already distinguish -0 from +0 and let NaN match any NaN) should still pass unchanged, because the reference body stays the same and only where it lives changes.